The main window owns the whole survey session today. It builds it from the models, day folders, clock and timers, and every other window reaches the survey through the main window. The real-time survey is the device readers, messages, transports and indicators. It is tangled with the chart and file side, which draws on the canvas and opens, saves and captions files. Windows such as the joystick and real-time panels cannot depend only on the survey. The survey's lifetime is also tied to the window's canvas.

The real-time survey and the chart should become separate things the window is given, not things it creates. That keeps each testable and clear about who owns it.

Right now the TFNav constructor takes SurveyModels, DayFolders, Clock and TimerSource. It makes a SurveySession bound to its canvas document and to the prompts, and it builds actions, menus and toolbars. It connects session and canvas signals. Its destructor must reset the session first, because the session refers to the canvas document, which goes away with the window's children. Everything else reaches the survey through nav.session(). That is why the joystick, the real-time panel and the simulator error path all depend on the whole session when they only need the device side.

I'm splitting that into a RealtimeSurvey and a ChartSession. The window's constructor will take only the survey, held by reference. The ChartSession cannot exist before the window, since it needs the canvas document, and the window cannot build its commands without the chart. So I'm adding a two-step setup. First comes construction with the survey, which creates the canvas and status bar. Then attach(chart) gives the chart its job view and runs buildActions, buildMenus, buildToolbars, connectSession and connectCanvas. It must be called once, before the first show.

I considered having the window create the chart itself. That would keep the ownership knot I'm trying to remove. Program will own the survey, chart and commands instead, and its destructor will tear them down in a fixed order: chart before the window, and commands and survey after it. That lets ~TFNav become default. The caption prefix moves to ChartFiles. setWindows wires messages from the survey. The profile-window request stops being wired there, so I'm making showWindow public so the caller can handle it. TfJoystick and TfRealtime take the survey.

Tests should check these points. Construction alone builds no actions, and attach makes them available by name. The caption follows the ChartFiles captionChanged signal. Messages and errors posted on the survey reach the message window. Teardown in Program's order does not touch a dead canvas document.